Drawings read from DXF files lose information that the painters need. Every line type other than CONTINUOUS comes out the same, whatever dash pattern its LTYPE record gives, and whatever the $LTSCALE or per-entity line type scale says. Arrowheads ignore the dimension style's arrow size and scale. There is also no way to ask which layers the file has turned off or frozen. The drawing should keep each named line type's real dashes and these scales and arrow sizes, and should report the layers that are off. The object count should also stay the number of objects actually in the file.

Today the drawing keeps line types only as names. typeLigne makes one TypeLigne per name on first use and keeps a const pointer to it in typesLigne, so nothing can be added to it later. The LTYPE table can define a pattern before or after a layer or entity first names that type, and it can differ in case. So I store the elements by upper-case name in definirTypeLigne and apply them to any TypeLigne already in typesLigne whose name matches regardless of case. typeLigne itself looks up that table when it makes a new one. For this the map holds non-const TypeLigne pointers. Callers still get a const reference from typeLigne, so the painters cannot change patterns.

Polylines gain a stored genre, DetailsPolyligne, and it joins GenresStockes. nombreObjets sums every stored genre and subtracts the four root objects. It must now also subtract nombre<DetailsPolyligne>(), because those details are not file objects and the count would otherwise grow with polylines.

Per-entity line type scales (group 48) are rare, so I keep them in a side map keyed by entity address instead of widening every Entity. The entity only sets a flag, and getEchelleTypeLigne returns 1 without a lookup when the flag is clear. The global $LTSCALE is a plain field. Arrow sizes are stored per upper-cased style name, already multiplied by the scale. Styles the DIMSTYLE table does not hold fall back to the header product of dimasz and dimscale, which start at 2.5 and 1. A DIMSCALE of 0 means paper space and leaves the size unscaled; I treat any non-positive scale that way. getCalquesEteints walks calques_, a std::map, so it returns names in the same ascending byte order as getCalques, filtered by isEteint.

Tests should cover the following. An LTYPE defined after a layer already uses that name in another case still gives the layer's type a pattern. A type never defined has no motif. nombreObjets is unchanged by adding polylines. An entity without group 48 reports scale 1. An undefined style's arrow size equals $DIMASZ times $DIMSCALE. A DIMSCALE of 0 yields the raw size. getCalquesEteints lists only off or frozen layers, in order.